The OK/Cancel dialogs in the shell show Qt's own English "Cancel" button even when the interface is set to Japanese, because Qt's translations are not installed. That button should follow the chosen UI language, like the rest of the dialog text.

Right now MakeOkCancel builds a QDialogButtonBox with the Ok and Cancel standard buttons, and Qt supplies their captions. Without Qt's translation files those captions stay English, so a Japanese dialog ends up with an English Cancel button. The fix is to take the standard Cancel button from the box with button(QDialogButtonBox::Cancel) and set its caption to Tr(kCancelText), the shared bilingual text. That keeps the dialog in one language without shipping or loading Qt's own translation catalogues, which would be a broader change and a new dependency. The accepted and rejected connections stay as they are, so the buttons behave the same and only the caption changes. I need the QPushButton include for the button() call.

The question prompts have the same problem with Yes/No, so that code builds its QMessageBox by hand and sets kYesText and kNoText. The Ok caption is left alone here, probably because it reads acceptably in both languages. That is worth a second look. A test should check that the Cancel button's text equals Tr(kCancelText) in each UI language and that pressing it still rejects the dialog.